The link churn test waits on fixed sleeps. It polls for the backend's watch with a hand-counted loop, and after the workers finish it sleeps for a set 1.6 seconds in the hope that the monitor's 500 ms passes have taken in the last notices. On a slow or loaded machine this can fail when nothing is wrong, and on a fast one it wastes time. The test should wait only until the counts are really in, with a generous upper bound.

Today the test calls monitor.WatchLinkEvents() up to 500 times with a 10 ms sleep between tries until backend.Watching() is true. Once the workers join, it sleeps 1600 ms before reading GetTotals. That sleep is a guess at how many 500 ms passes are needed. If the machine stalls, the totals come up short and the byte-exact assertion fails, even though the monitor would have caught up a moment later. The other test files are moving to a shared WaitFor helper in tests/support, so this file should use it too and stop carrying its own loop. The first wait becomes a WaitFor whose predicate calls WatchLinkEvents and then returns Watching(), bounded by 5 seconds. That is about the same budget as before, and the ASSERT_TRUE that follows still gives the clear failure.

For the drain, I poll GetTotals until received and sent equal m_received and m_sent, with a 10 second ceiling. I don't assert on WaitFor's result there. The existing comparison after the loop block still reports the exact mismatch when the wait times out, so I keep it. If the monitor overcounts, the equality never holds and the wait runs to its limit, but the final check still catches that. The comparison is exact on doubles. That should be fine for byte counts of this size, since they are integers well within exact range.